Files the application saves are created with mode 0644 less the umask, and the folder they go into gets whatever mode the system gives it. Saved files should have exactly mode 0600, so only their user may read them. When the application has to create its own folder, that folder should be 0700. A folder that already exists must keep the mode it has. Installed executables must still end up exactly 0755.

Today `StagedFile::write` opens the temporary file with 0644 for `FileMode::Regular` and only calls `fchmod` for executables. So a regular file's mode is 0644 with the umask taken off. It is never exact, and others can read it unless the umask takes that away. The fix is to make the non-executable mode 0600 and call `fchmod` in every case, so the umask never decides the mode. I also rename the enum value to `Private` and update its comment and the default arguments of `write` and `replace_file`. Callers that name `FileMode::Regular` will probably need to follow, and I should grep for them.

On the folder side, `save_blocking` calls `std::filesystem::create_directories`, which gives the default mode less the umask. I'll add a `create_private_folder` that tries `mkdir` with 0700 first and treats `EEXIST` as success. I don't `chmod` an existing folder, because its owner may have chosen that mode. On `ENOENT` it creates the parents with ordinary modes and tries `mkdir` again, still accepting `EEXIST` in case a concurrent save made the folder in between. Any other errno, or a path with no parent, comes back as the error. `save_blocking` then calls it instead of `create_directories`.

Tests should pin down several things:
- A saved file is exactly 0600 under a permissive umask like 0.
- An executable is exactly 0755.
- A freshly made folder is 0700, even when its parents are missing.
- An existing folder keeps its mode.